When a cash voucher's total is too long, the voucher store keeps a whole refusal, message plus field name, although the form only ever shows the message. The stored field is dead weight. The store should keep just the refusal's text, which is all its callers use.

Right now checkCashLine returns an optional corvans::Refusal. It is built by figures::checkFigure with "DEBIT" or "CREDIT" and the txtTotalDebit or txtTotalCredit box. VoucherStore::cashLineTooLong copies it into m_cashLineRefusal, and cashLineRefusal() hands the whole struct out. The only caller I know of, frmJournalVoucher::SaveVoucher, reads just .message and passes it to reportRefusal, so the field never reaches the form. I'll have checkCashLine return the message as an optional QString. The store keeps a QString that is empty when nothing is refused, and the accessor returns that string.

I'm not adding a separate field slot or leaving the full refusal for some future use, because nothing consumes it and the header would keep the Refusal.h include for no reason. The header comment on checkCashLine needs to describe only the text now. The store test that compared .field has to drop that check. It should still pin the exact message for both CP and CR, and confirm that the ledger, lines and counter stay untouched on refusal.